The start-up benchmarks compare Tarvik.exe only with two minimal dialog programs, one plain and one carrying our manifest. When Tarvik's start-up time or peak working set falls short of these, the numbers can't say whether the gap comes from our own dialog and resources or from the rest of the program around them. We need a third baseline that separates the two.

Right now StartUpLines builds two paths, MinimalDialog.exe and MinimalDialogManifest.exe, next to Tarvik.exe. It loops over an inline initializer list of name pairs twice. The first loop runs a bench::Compare of start-to-dialog seconds, with a "<= 1.10x" target over 5 runs. The second compares peak working set in MiB, with a "<= 1.10x (with manifest)" target over 3 runs. The minimal dialog program can now be built against Tarvik's resources, with the dialog ID set by MINIMAL_DIALOG_ID and a default of 100. Built that way it shows our platform dialog and does nothing else, so a third baseline, BarePlatformDialog.exe, measures the cost of the dialog itself. Whatever gap remains against it is the cost of the program around the dialog.

Instead of adding a third pair to two separate initializer lists, I'll pull the baselines into one array of pairs of std::wstring and const char*. Both loops then share that array, and adding another baseline later means editing one place. The braced inline lists also deduce their pair types from the elements, which gets awkward once the list grows, and a named array avoids that. The build still needs a target that produces BarePlatformDialog.exe with Tarvik's resources and the right dialog ID; that belongs in the build files and needs a check. The benchmark should show that the new executable exists and reaches its dialog. Otherwise StartToDialog would probably fail or time out for it.